If the main window cannot be created at startup, the program does not show an error or exit. It stays running in the background with nothing on screen. The only way to stop it is to kill the process. Instead it should remove the startup logo, tell the user that the main window could not be opened, clean up, and exit with a failure code.

While in this area, startup and shutdown should also leave the File menu's recent directories in a known, empty state. The application path should keep ending in a backslash.

Today `RunQuillmere` calls `StartQuillmere` and ignores the returned window handle, then goes straight into `RunMessageLoop`. If window creation failed, nothing can ever post the quit that ends that loop. The process hangs with no visible window, possibly with only the startup logo left behind. `StartQuillmere` returns an `HWND`, so I can test it for null. I should still confirm that every failure path inside it really returns null and not some half-made window.

On failure the order matters. First `DestroyStartupWindow`, so the logo does not sit over or behind the message box. Then `ShowMessage` with a parent of null, since there is no main window, an OK button and a stop icon. Then `FinishQuillmere`, and return 1 where a normal run returns 0. `FinishQuillmere` was written for a fully started app. It deletes the shared list font and unregisters the main class, so I need to check that both calls are harmless when startup stopped partway. The message needs a new `MSG_NO_MAIN_WINDOW` entry in the message table.

The recent directories now live in a `RecentDirectories` value, `g_recent`, under config. They are no longer the File menu's items counted by `g_app.recentCount`. So startup resets `g_recent`, loads it, and then calls `RebuildRecentMenu` on the window. Finish resets `g_recent` where it used to zero the count, so a second start in the same process begins empty.

`SetApplicationPath` has its own copy of "append a trailing backslash", the same logic that `SetCurrentDirectoryFromPath` repeats. I'd rather call one shared `AppendSeparator` from the platform paths code. That lets me `_makepath` directly into `g_settings.ApplicationPath` and drop the temporary buffer, the `lstrcpynA` and `<cstring>`. The old code only appended when `length + 1 < sizeof path`. I still need to check that `AppendSeparator` keeps that bound and leaves an empty path alone. Headers move to their new places: `appstate`, `winhelpers`, `messages` and `paths` under platform, plus `maintitle` and `recentdirs`.

A test should force main-window creation to fail. It should check that `RunQuillmere` returns 1 without entering the loop and that the startup window is gone. A second test should check that `g_recent` is empty after finishing. A third should check that the application path ends with exactly one backslash.